The bead worksheet window is an empty shell today. It has a constructor that stores the application context and nothing else. Users who open it find no way to list beads or get totals. It should be a working worksheet with a project name and ten rows. Each row takes a description, a bead size in millimetres or inches, and a bead count, and shows the beads per inch and the row length. A grand total sits at the bottom. Users should be able to save and load worksheets, print them, open the calculator and help, clear the sheet and close the window.

Right now the worksheet form's class declares only a constructor and a reference to the AppContext, so the window it builds is blank. The bead calculator page already shows how these screens are put together in this code base. It builds TEdit boxes with a Window-coloured base, uses Arial fonts from MakeFont, sets accessible names on the boxes, and handles focus through the focus helpers. I want the worksheet to follow the same conventions. It also has to fit the main window's tests, which check that every box has an accessible name.

For the layout I'm giving the form three TPanels: one for the project name, one for the rows and the total, and one for the button bar. The per-row boxes go in std::array members sized by kWorksheetRows from the worksheet rows header. That is cleaner than sixty named fields, and it lets RowSizeFromMm, RowSizeFromInch, RowLengthFromCount and RecomputeTotal take a row number k and index k - 1. The numeric state lives beside the text in Rows and TotalValue, so the calculations don't keep re-parsing what the user typed. TypedText gathers the boxes for saving. ApplyLoaded does the reverse, and the loading_ flag keeps the change handlers from firing while it fills the boxes. The file dialogs need LastWorksheetFile plus the name each dialog last returned, so the form can propose a sensible name when nothing has been saved or loaded yet. Printing uses a ReportTemplate and a QPrinter that the form owns. The printer is held in a unique_ptr, which is why the destructor has to be declared out of line. Report1GetValue gives the report its variables, and returns nothing for the names the report engine fills in itself.

The tricky part is focus. Row values get recomputed when the user leaves a box. If another box's exit handler moves the focus, a box can receive a focus-out without ever having been entered. The bead page copes with this using a swallowing filter. Here I'd rather track enteredBox_ in the form's own eventFilter and ignore any exit that doesn't match it, because the rows have many boxes that all share the same logic. MoveFocusTo centralises moving the focus. SetLimitedText and RelaxLimit deal with the text limits: 50 for the project name and 40 for descriptions. CalcBtn is never visible and only carries the total.

Tests should pin down several things. Typing a size in millimetres should fill the inch box and beads per inch, and the reverse should work too. A count should give the row length, and the total should be updated. A focus-out with no matching entry must not recompute anything. A save followed by a load must round-trip every field. Clear must empty the sheet. Every box needs an accessible name. The printing variables should match the rows.